The size fields that go with pointer-held texts are named inconsistently. TamanhoArmaFogo_Descricao in the stock-entry record and TamanhoObservacao in the CFOP note record use the long "Tamanho" prefix, while other size fields such as TamObservacaoFisco use "Tam". We want all of them to follow the short "Tam" convention, so that layouts, helpers and tests read uniformly and new code can guess the names.

The layout macro for the stock-entry record declares a ULONG size at offset 72, named TamanhoArmaFogo_Descricao. The TXTP field at 476 refers to it by that name so the text helpers know the length of pArmaFogo_Descricao. The CFOP note layout does the same with TamanhoObservacao. The register itself already uses TamObservacaoFisco, so the mismatch is only in naming and nothing changes in behaviour. I'll rename both fields to TamArmaFogo_Descricao and TamObservacao. Offsets, types (ULONG and USHORT) and access flags stay exactly as they are, so the binary layout and the declared struct sizes are unaffected.

The TXTP references have to change in the same step, or the layout macro will point at a field that no longer exists. Every consumer also has to follow. That means EscreveAninhados and LeDe in the stock-entry class, with its zero-size guard kept intact, plus SoltaProduto and Libera in the freeing code and the tests that assert sizes. One of those tests checks a 70001-byte length to prove the field is 32 bits. Another checks that a text whose size is zero is not released. Both tests should keep passing unchanged apart from the name, which shows the rename kept the semantics. I'd also search the project for any leftover "Tamanho" size names used with TXTP.